The custom buttons cannot be reached or used from the keyboard. Tab does not land on them, and Enter, Space or Alt with a letter do nothing. Ampersand markers in a caption show up as literal "&" characters instead of underlining the access letter. Buttons need to work like standard dialog buttons.

TVurnButton measures its caption with GetTextExtentPoint32W and draws it with TextOutW, passing the raw caption_ string. Any "&" in the caption is drawn as-is and also counted in the width. The framework is gaining keyboard support: a TabStop flag, focus for windowless controls, and accelerators taken from the letter after a single "&". For this to work, the button has to measure and draw its caption by the same rule. I use the shared MeasureCaptionText and DrawCaptionText helpers rather than switching to DrawText with its prefix flags, so that the width used for layout matches what gets painted. The constructor also sets TabStop = true, because buttons are what Tab should visit. TVurnUnicodeSTButton gets the same treatment, for its shadow pass too.

Edge cases are "&&", which should become a plain "&", and a trailing "&", which probably draws nothing. An empty caption is another; the drop-down arrow code, which uses caption_.empty(), stays as it is. Tests should check that the measured width of a caption like "&OK" equals the width of "OK". They should also check that Tab reaches the button, and that Alt with the accelerator letter clicks it.